When a user picks "XML document", "HTML document" or "PDF document" as the delivery type for a spooled file, the delivery only carries a name and a kind. Nothing is wired to actually download the spooled file and write it in that format, the way the text types already are. These three choices should download the spooled file and produce the document in the requested format, so the types offered on the screen really deliver.

In deliveryFor, the text types build a Delivery that carries a callable: a lambda capturing ctx that takes the file name, the record width by reference and the SpoolFileRow, and calls ProcTxt. The XML, HTML and PDF entries build a Delivery with only the procedure name and the Kind. No routine hangs off them, so whatever runs the delivery has nothing to call for these kinds. The fix is to give each the same shape as the text entries. I include the ProcXml, ProcHtml and ProcPDF headers, and each lambda forwards ctx, name, width and row to its routine. Unlike ProcTxt, these routines take no format label, because the format is fixed by the routine itself. The two booleans are set to true and false. I should check what those flags mean in Delivery and confirm this pairing against the text entries before relying on it. Sharing one lambda shape keeps the caller uniform rather than adding a kind-based switch somewhere else.

The three routines return an int, like ProcTxt. The ProcXml header says its results follow ProcPDF, so I expect the same return conventions across all three, but I still need to check that. Tests should pin down a few things: deliveryFor for each of these types returns a callable, calling it reaches the right routine, and the record width comes back through the reference. The numbered-record test helper now lives in shared test support, probably so the new format tests can reuse it.